The sources sit in a flat layout with one catch-all "platform" bucket. Widget headers are included by bare name, and shared helpers sit under "platform/". It is hard to tell which headers belong to the widget, the app, or the shared layers. Each header should be reachable by a path that names its area.

Right now the widget controllers, the list entry and the helpers are included by bare filename. That only works because an include path points straight at the widget folder. Things like UserDefaults, MainQueue, TodayPanel, Workspace and UrlText all sit under "platform/", which mixes low-level helpers, desktop integration, networking and widget chrome. I want every include to start with its area: "widget/" for the view controllers, ListEntry and TodayPanel. UserDefaults, MainQueue and UnicodeText go under "base/". Workspace and DesktopWorkspace go under "desktop/", UrlText under "net/", the application bus under "bus/", and the app delegate under "app/". ServiceEndpoints joins "core/". TodayPanel moves out of platform because it is widget UI.

This home-controller test file only needs its include lines rewritten and re-sorted. The fixtures FakeApplication and FakeService stay local, and Keychain stays under "core/". Every other source, test and the build's include directories have to move in step, and generated ui_ headers stay unprefixed. The test is simply that everything compiles and the existing suites still pass unchanged.